Today the stop-signal guard catches only SIGINT and SIGTERM. If the terminal hangs up (SIGHUP) or the user presses the quit key (SIGQUIT), the process dies before it can darken the beam or switch the projector off. The same happens when stdout is piped into a program that has already exited: the next write raises SIGPIPE and kills the show while the laser is still lit. Every stop signal should take the normal shutdown path, and a broken pipe should appear as a failed write rather than ending the process.

Right now the StopSignals constructor installs onStopSignal for SIGINT and then SIGTERM by hand. It keeps previousInt and previousTerm, rolls back SIGINT if SIGTERM fails, and the destructor restores both in reverse order. Adding SIGHUP and SIGQUIT in the same style would mean two more saved actions and a growing chain of manual rollbacks. So I'm turning the stop signals into a table, kStopSignals, with a matching previous array, declared in the header. The constructor loops over the table. On failure it saves errno first, then calls a restore(i) helper that puts back only the i handlers already installed, in reverse order. It then clears gHandlerInstalled and throws a system_error whose message names the signal number. That message needs std::to_string, hence the string include.

SIGPIPE is different. It must not set the stop flag, because a dead reader of stdout is not a request to stop. It should be ignored with SIG_IGN so that writes fail with EPIPE. I keep its previous action separately in previousPipe. If ignoring it fails, every stop handler is already in place, so restore(kStopSignals.size()) undoes them all before the throw. The destructor restores SIGPIPE first and then the stop handlers, mirroring installation order.

The test should raise each of SIGINT, SIGTERM, SIGHUP and SIGQUIT under a fresh StopSignals and see the flag set. It should then raise SIGPIPE and check that the process survives and the flag stays false. The existing test that previous handlers come back should probably be checked to confirm it still holds for the new signals.